The C++ sources in the transfer and binding code are formatted by hand at a narrow line width and no longer match the formatter settings the project now wants. Long signatures, trace calls and conditions wrap early, and short if/else chains sometimes sit on one line and sometimes do not. This makes diffs noisy whenever someone runs the formatter. I want these files brought into line with the wider, formatter-driven style in one pass, with behaviour, messages and declarations left exactly as they are. Future changes should then show only real edits.

This file holds the status-array and length/indicator transfer helpers: send_status, take_operations, the fetch_* and synch_* entry points, the copyout and copyin pairs for columns and parameters, and check_bound_param. Their logic is fine. What is wrong is the layout. Parameter lists, KY_TRACE calls and compound conditions are broken across two to five lines at a width narrower than the one we now format to. A few short conditionals, such as the `*ref < 0` clamp in both copyout lambdas and the SQL_ROW_PROCEED / SQL_ROW_IGNORE trace chain, put their bodies on the same line as the if and else. Once the formatter runs with the current settings, it rewraps all of this, so any functional edit here would carry a pile of unrelated whitespace churn.

The cause is simply that the code predates the wider limit and the newer rules for short statements. I want the result to be exactly what the formatter produces. That way the check stays idempotent and nobody has to hand-tune it again. Joins happen wherever a wrapped signature, trace call or condition now fits. Single-line if/else bodies move onto their own lines. A one-expression function such as is_char_or_binary can collapse to a single line. I am not restructuring anything to make it fit better: no renamed variables, no split expressions, no reordered arguments. Mixing those in would defeat the point of a formatting-only change.

I could reformat just the functions I happen to touch next, but that leaves the file half in one style and half in another, and the next person hits the same churn. Doing the whole file now, together with its header and the sibling binding and array-allocation sources, keeps the style consistent. It also isolates the whitespace change so a later blame or bisect can step over it. The header needs the same treatment because its extern "C" declarations of copyout_col_strlen_and_ind, copyout_param_strlen_and_ind, copyin_col_strlen_and_ind, copyin_param_strlen_and_ind and check_bound_param must read the same as the definitions. The comment above check_bound_param stays as it is.

Some things need care. The formatter does not merge adjacent string literals, so diagnostics built from concatenated pieces still reach fail unchanged. An example is the "General error: Parameter %d (octet length) inconsistency..." text, which keeps its existing split. I must not "fix" typos or spacing in those messages, such as "COlumn" or "(indicator length)inconsistency". Clients or tests may match on them, and correcting them would be a behaviour change. The KY_TRACE format strings and their argument order must stay identical too. Putting the if/else bodies on separate lines without braces leaves their meaning unchanged, since line breaks do not alter how C++ parses them.

Nothing beyond the formatted sources has to change. If the formatter configuration itself is not yet checked in at the wider setting, it should land together with this so the result is reproducible. The comparisons, casts and memcpy sizes in the copy paths are untouched, including the `n -= n % sizeof(SQLLEN)` rounding and the bounds checks against record_length_bytes.

For verification, the build must compile cleanly. The existing tests for status arrays, row operations and length/indicator copy-in and copy-out should pass unchanged, including the HY000 and HY090 diagnostic texts. Running the formatter again over these files must produce no further edits, which is the real property this work is meant to guarantee.